A school bell program can only ring its daily schedule and one-off bells. It has no way to sound an emergency signal. Staff need to start a Lockdown or Evacuation signal and end it with All clear. They should be able to do this from a panic button or script with `--alarm <name>` or `--all-clear`, or from the web page. The signal should keep sounding until cleared, survive a restart, and show up in status output and on the web status.

BellService today owns the model and the engine, builds the web API lazily from a fixed set of services, and answers status requests through statusText. Nothing in it knows about an emergency signal. I am adding an AlarmSignal member built over the engine. It is given the player, the ring log, the sound folder, a data/alarms.ini path and the ring log's folder, which it probably uses to record and resume state. It has to be declared after engine so that member initialisation order works. Construction does no I/O. A separate startAlarms reads the ini and resumes a signal from the last run. Both the windowed and service mains call it after settings are loaded, so the outputs are known. The web API also receives a pointer to the alarm, so it can give and clear signals and report the active one.

A later copy sends order lines over the single-instance socket, such as "alarm Lockdown" or "all-clear". alarmOrder maps the exact line "all-clear" to kAllClear. For any other line it takes everything after the six-character "alarm " prefix. It passes the result to order() with "command line" as the source, and answers either "taken: …" or "unknown signal: …". statusText adds an "alarm:" line with who gave the signal, but only while one is active. Tests should pin down the prefix parsing, that an unknown name gets rejected, that all-clear is mapped correctly, and that the status line is absent when no signal is active.